The helper that builds deflate streams of a repeated text for the hostile-input tests gives only the compressed bytes. A test that wants such a stream inside a zip member has to work out the uncompressed size and CRC-32 itself, which for large texts means building the whole text just to checksum it. I want the helper to track the CRC of the text it encodes and hand back a ready deflate member whose local and central headers carry the correct size and CRC. Then large, honest members cost no more to build than their compressed form.

Today RepeatedStream appends flushed deflate pieces to stream_ and adds to size_, but keeps no checksum. Repeat builds one block of up to perBlock units, compresses it once, then loops, appending that compressed block for each full block and compressing a separate rest for the last partial one. The uncompressed text is never held whole, which is the point for multi-megabyte cases. The same must hold for the CRC, so computing crc32 over the full text afterwards is out.

I'll route every append through one private Append(flushed, text, times). It computes the CRC of the text piece once and folds it into crc_ with crc32_combine once per repetition, alongside appending the flushed bytes. crc32_combine only needs the running CRC, the piece's CRC and the piece's length, so a block repeated thousands of times never has to be rebuilt. Repeat then splits cleanly into times / perBlock full blocks and a rest of times % perBlock units, which is appended only when non-empty. The stream bytes come out the same as before. With times below perBlock, the full block count is zero and only the rest is written, as before. With times zero, nothing is written. Add becomes a single Append with a count of one.

Member(name) then fills a MemberOptions with method 8, Finish() as the raw data, and size_ and crc_ in both the local and central fields. The sizes are cast to uint32_t, so a stream past 4 GiB would truncate. That probably stays outside what these cases build, but it is worth keeping in mind. A test should inflate Finish() for a few shapes, including Add alone, times below perBlock, an exact multiple and a multiple with a remainder. It should check that the inflated output's length and zlib crc32 equal what Member reports.